Two gaps in the app model need closing. When no folder is given at start-up, the vault should live in an "Ostrel" folder under the user's data home, with the vault file created there and no storage error reported. Also, a reconnection started from the locked-vault state can still be waiting on a keyring prompt when the model is destroyed. When that background open finally finishes, its result must be thrown away: nothing written to the store, vault bytes untouched, no crash. Both should be covered by tests so they stay true.

The model takes its settings through AppModel::Services. When applicationDirectory is set, the vault goes there, and the existing tests always set it. What happens when it is empty is something I still need to check in the model code. I want it to fall back to the writable data location plus an "Ostrel" subfolder, create that folder, and open Vault.sqlite inside it. The test checks the outcome: model->directory() equals the data home plus "/Ostrel", storageError() is false, and the file exists on disk.

Testing that default is awkward because the suite runs with QStandardPaths test mode on, which sends paths to a test location rather than the real data home. So the test turns test mode off, points XDG_DATA_HOME at the temporary folder, and builds the model inside that scope. A small RAII struct restores both afterwards, including unsetting the variable if it was not set before, so later tests are not affected. I only keep the environment change while the constructor runs. That assumes the model resolves its directory once at construction, which I believe it does. This relies on XDG lookup, so the test probably only makes sense on Linux-like platforms. I will check whether the suite is built elsewhere.

The reconnect case is harder. reconnectStorage() runs openStore on a background thread with authentication allowed, and storageConnecting() is true while it runs. If the model is destroyed before the thread finishes, the completion probably still reports back to a dead object or applies its result to the store. The fix belongs in the model. The finished work must find out the model is gone, perhaps through a guarded context object or a shared flag, and stop before touching the store. I would rather do that than block the destructor until the prompt closes, because that would freeze shutdown behind an open keyring dialog.

To test it, I wrap openStore so that an authenticating request waits on a shared QSemaphore, and a shared atomic flag records when the inner open has returned. Both live in shared_ptrs so they outlive the model. With prompts accepted, the model starts in the error state. I clear store->upserts, call reconnectStorage(), check that it is connecting, reset the model, and then release the gate. I wait until the open has returned, then spin the event loop for a short while so any queued completion can run.

After that, the test asserts that upserts stays empty and that vaultBytes() still equals storedBytes. Together these show the late result changed nothing and did not crash. Clearing upserts before the reconnect matters, so that writes from the initial failed start-up do not count against this check.